The embedded Kafka that the tests, the tool and the demo use runs a single broker. The partition leader can therefore never move. We cannot check that the host's Kafka client, an idempotent producer using acks=all, keeps every send through a rolling restart. In a rolling restart the leader moves between brokers while sends are in flight. A produce retried against the new leader should be neither lost nor written twice. We need the embedded Kafka to start a small cluster with the topic replicated across it. Tests must also be able to move the partition's leader on demand.

At present the embedded Kafka creates librdkafka's mock cluster with one broker. It creates the topic with one partition and a replication factor of one. It keeps the cluster's bootstrap string as the single broker address, and the proxy relays each client connection to that address. SetBrokerDown flips one fixed broker id, kBrokerId. Nothing in this setup can make the leader change, so the idempotent producer's handling of a NOT_LEADER error cannot be tested.

I plan to give Start an extra brokers argument. It defaults to 1 so current callers are unaffected, and I will cap it with a constant, EMBEDDED_KAFKA_MAX_BROKERS. Start rejects a count outside 1 to that cap before touching the cluster. The topic is replicated to every broker. I could let the mock cluster choose the leader, but instead I pin it to broker 1 explicitly. That gives MoveLeader a known starting point, from which it walks round the brokers and wraps from the last back to broker 1. With one broker the leader stays where it is. MoveLeader reports the new leader through an out-parameter and returns false when the cluster refuses the change. The current leader probably needs to be atomic, because a test moves it from one sender thread while another thread sends.

The bootstrap string now holds a comma-separated list. BrokerAddress returns that whole list, and the header comment has to say so. The proxy, however, needs a single host:port, so I keep a separate relay target: the first entry of the list, which is broker 1. Clients still bootstrap through the proxy and then connect to the advertised brokers directly. SetBrokerDown has to mean every broker, and I will reword its comment to match. The module table in the loadable-module wrapper and the forwarding class each need the new start signature and a new moveLeader entry, in the same order as the table.

The test I want runs a three-broker cluster with two threads sending at once. One of the threads moves the leader every few sends. Every send must report OK, and each thread's messages must appear in the topic exactly once and in its own order. A second test should confirm that the client's init refuses settings that would quietly weaken idempotence, such as acks of 1, too many in-flight requests, or zero retries. Such a setting should fail init rather than be accepted quietly.